The memo pane's control id and its context-menu command ids are hard-coded numbers in the memo header: 251 for the control, 268 and 269 for font and highlight, and 270 onward for the pages. The main window keeps its own separate numbers for help, about, tray and exit. Nothing stops two of these ranges from colliding, and the ids cannot be found with the rest of the window's ids. All the main window's ids, the memo's included, should be defined in one place with readable names, and the page range should be checked against the page count.

Right now the memo code takes its ids from four constants in its own header. kMemoControlId is passed as the HMENU when the rich edit child is created. kMemoFontCommand and kMemoHighlightCommand go into the editing-mode context menu. kMemoFirstPageCommand plus a page index goes into the page menu, and LoadMemoPage uses the same sum when it ticks the current page. RunMemoCommand decodes the command with the same constants: a page command if it falls in the half-open range from the first page id to first plus kMemoPageCount, otherwise font or highlight, otherwise false. The main window keeps its own kCommand constants for help, about, tray, restore and exit, in the same numeric neighbourhood.

The problem is that these numbers live in two places and collide only by convention. The header comment "Commands 268-272" documents that convention but cannot enforce it. The main window is moving to a single command table that dispatches on resource ids. That table needs the memo control and the memo menu ids under the same names as everything else. Otherwise an overlap or a gap would go unnoticed.

So I'll use resource-header names throughout this file. IDC_MEMO replaces the control id and now sits in main_dialog_ids.h beside the other controls. IDM_MEMO_FONT, IDM_MEMO_HIGHLIGHT and IDM_MEMO_PAGE_FIRST come from main_commands_ids.h. I could keep the k-constants and define them as aliases of the macros, but that leaves two names for one id. Using the macros directly is simpler. The header includes both id headers, so this file picks them up. The page range needs care because the code still computes the ids arithmetically as first plus index. A static_assert in the header ties IDM_MEMO_PAGE_LAST minus IDM_MEMO_PAGE_FIRST plus one to kMemoPageCount, so the resource range and the array size cannot drift apart. The range checks in RunMemoCommand stay the same shape, an inclusive lower bound and an exclusive upper bound at first plus count.

Other code has to follow. The header drops the four constants and its comment now refers to IDM_MEMO_*. The main window's table routes IDC_MEMO notifications to OnMemoNotification, and its own command ids move into main_commands_ids.h. Anything else that still uses kMemoControlId or the old kCommand names will stop compiling, which is the check I want. I still need to look at whether the rc files or the tests name the old constants.

As for tests, the page range is covered at compile time by the assert. At run time, ids the window does not know, such as IDOK, IDCANCEL and numbers in the gaps around the memo and command ranges, should leave the window visible and the focused day unchanged. Tray hide and restore by their new ids should round-trip. Choosing a page from the menu should still check exactly that page and load it.